The Python binding's extraction calls return a tuple of status, message, body and warnings, and nothing else about why an extraction failed. When a file is plainly not a DOCX at all, for example a PDF, Python callers cannot learn what kind of file it was. When an OS error such as a missing file or a permissions problem occurs, they get no error number to turn into a proper exception. The C result now records both facts. The binding should pass them to Python too, so Python code can report and branch on failures as precisely as the batch tool does.

Today `to_python` builds a four-item tuple. It holds the integer status, the decoded message, the body and the warnings list. The body is either bytes or, when `objects` is set, the value from `bc::python::json_objects`. The C result struct now carries `detected_type` and `os_error`. They are read through `brindlecut_result_detected_type` and `brindlecut_result_os_error`, but the binding drops them. A Python caller that sees `BRINDLECUT_ERROR_NOT_A_DOCX` only has the message text, which stays the command line's wording. It has no short type tag like "pdf" to show or branch on. An IO failure gives no errno to map to the matching Python `OSError` subclass.

The fix is simplest as two more items at the end of the tuple. The detected type goes through the existing `decode` helper, the same as the message. The os error is passed as a plain int. The C accessors return "" and 0 when there is nothing to report, so on success Python sees an empty string and zero rather than None. That is consistent and easy to test for. I would rather not use a dict or a new result class. Both Python-facing functions, `extract_path` and `extract_buffer`, already return whatever `to_python` makes. Appending items keeps the first four in the same positions, so only code that unpacks exactly four values breaks.

That breakage is the main thing to fix alongside this. The Python wrapper that unpacks the tuple probably has to change to accept six items. It could then raise a typed exception carrying the detected type and errno. That needs a look, along with any stubs or docs listing the tuple's shape. While I am here I will rewrap the over-long lines in the `json_objects` call and the `extract_path` signature, and join the short lines in the `extract_buffer` signature. It is formatting only, with no change in behaviour.

Tests should pin several things. A PDF or other non-DOCX input should yield the not-a-docx status and a non-empty detected type. A nonexistent path should yield the IO status and a nonzero os error equal to the expected errno. A good DOCX should give "" and 0 in the last two slots. Both the path and buffer entry points should return six-item tuples.